The test sources have drifted from the project's formatting style. Several statements in the batch-commands tests are wrapped by hand. A SQL string concatenation, a nested brace list and two ExecuteScript calls break at places the formatter would not choose, and one continuation line is indented one column too far. The same drift shows up across the other test and benchmark files. Running the formatter over them produces noisy, unrelated churn, and that hides real edits in review. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour.

Right now the batch-commands test file builds its insert statement in AddBatch with a line break that leaves part of the concatenation trailing on the first line. In LoadsTheNineCellsOfEveryBatch, the second line of the BatchCells initializer sits two columns past the opening brace. In RefusedWritesChangeNothingAndSaySoInChinese, the PostgreSQL lock statement and the read-only switch are wrapped in ways the formatter rejects. The lock statement is broken after ExecuteScript's open paren, and the ternary between "PRAGMA query_only=1" and "set default_transaction_read_only=on" is spread over three aligned lines. None of this is wrong at runtime. It is simply not what the formatter emits, so the next person who formats the file gets a diff they did not write.

The fix is to reformat, not to restructure. I could pull the SQL text into named locals or helpers to make the lines shorter. That would alter the test code itself and mix refactoring with whitespace. Instead I keep every token, string literal and argument order exactly as it is and only move breaks and indentation to where the formatter puts them. For the long concatenation, the break moves so that everything from the SqlQuote operand on shares one continuation line. The ternary collapses onto one line inside the call. The lock call keeps the string whole on one line within ASSERT_TRUE. The trailing stream of GetErrorsText stays attached.

The same pass has to cover the sibling test files and the benchmark, which carry the same kind of drift. That includes trigger-script ternaries, initializer lists and lambdas passed to StoreBatchCodes. No test needs to change. The check is that the formatter reports these files clean and that the parameterised SQLite and PostgreSQL tests still pass as they did, since no string content changes.